Double-clicking the mail flag on the main window only puts "Reading mail: not available yet" on the status line. Users expect it to open the message viewer on the first message, shaped by the skin's viewer picture. The viewer should let them read mail without having to leave the watcher.

Right now a double-click on FLAG is one of the commands that only report themselves as unavailable. The main-window test checks this by sending a MouseButtonDblClick to w->FLAG and expecting the notice "Reading mail: not available yet". That message is built from the ReadingMail constant through NotYet. Now that a TMsgList viewer exists (skinned, shaped from MsgBitmap, with Prev/Next/Reply/Delete/Exit buttons), the double-click should open it on message one. So the placeholder has to go.

The stale assertion in CommandsThatCannotActYetSaySoOnTheStatusLine is deleted. I keep the "New mail" part of that test, because that command still waits for its window. ReadingMail loses its last use, so I remove it and leave NewMessage in place. The real behaviour is better pinned down end to end. A desktop test should double-click the flag, find the "Mirla" window at its stored place with the viewer picture's size, and check that magenta pixels are cut away and text is drawn. Closing it must leave both messages on the server. The viewer's own layout and hints belong in a separate TMsgList test.